The main window holds the logbook table, the current file name and the save options as loose members, and load, save and export each piece them together themselves. The logbook should be one document object that owns these. The window and its tests should reach them through it, with behaviour unchanged.

Today TFmain keeps grid_, prepareGrid_, info_, CurrentFileName and Backupspeichern side by side. LoadLogbookFile calls LoadLogbook with the grid, prepareGrid_ and chartBasis(). SaveLogbookFile builds SaveOptions by hand from Backupspeichern and the clock. Menu handlers assign CurrentFileName directly and check it with HasText. I gather this into a document_ member that offers fileName, setFileName, hasFileName, table, load, saveTo, saveOptions, recordCount and appendImported. The clock is set into its save options once, in the constructor.

One detail needs care. m_LadenClick no longer writes the chosen name itself before loading, so document_.load probably has to record the path. The chart basis that used to be passed into loading still needs a look. The close-and-save tests set and read the name through window->document(), and the settings test reads the backup flag from saveOptions(). They should still confirm that DefaultFile matches the document's file name, and that a save into a missing folder keeps the window open.